When the simulated module restarts (its loader starting, a reboot or a reset), the simulator always ends its TCP connections with a reset. Real modules differ: some close in order, and some forget the connection, which stays open and silent until the host next writes and gets a reset. I want a per-device config key, reboot_ends, that takes reset, close or silent, so hosts can be tested against each behaviour.

Right now a restart always resets the connection: SocketChannel::restarting sets reset_, and its sessionEnd always gives Close. The device's table of config keys, the one that holds refuse_for, single_client and no_magic, is where the new key belongs. It parses the three values into the rebootEnds member of FaultConfig, which defaults to Reset so existing configs behave as before. Any other value calls e.fail with a message that lists the accepted values. I am matching the value as exact strings, the way the other keys read fixed values, and not treating it as a boolean or a count, because there are three outcomes.

Beyond the parsing, the listen port has to pass the setting into each SocketChannel. The session port needs a silent state: the module stops counting the connection as a client, watches it only for reads, and when bytes arrive it resets the connection, while a host hang-up just closes it. The test should cover all three values: reset ending, orderly ending, and the silent case logging kept-silent then stale-reset. In each case a new connection must still get answers.